Opening and closing the calendar without changing anything should leave the settings file exactly as it was, byte for byte, including right after the options dialog's check boxes show their values. Today, reading the settings is tied to the main window, which receives colours and geometry while the file is read, and a separate file state is carried alongside. We want the appearance read on its own, and a close to be able to tell whether the user actually changed anything during the run.

Right now MainWindow::Load calls LoadSettings with the appearance, a SettingsFileState and the window itself. The window acts as a StoredSettingsWindow, so it receives each colour and geometry value as the file is read, and it starts from design colours held in its own members. I want reading to produce one plain value instead: AppearanceSettings carrying its Geometry, ReadInPart and ReadNotApplied, which ReadSettingsFile returns. The window then applies that value afterwards through ApplyAppearance and ApplyGeometry. This lets the shipped-file test check the settings without building any window. I also keep a copy of the appearance as loaded in ProgramState, so a save at close can be compared against it.

I take that copy only after SetCheckValuesAsShown. The options dialog shows its boxes in that form at every start, so a copy taken earlier would make merely opening the dialog look like a user change. The test has to pin down that the shipped file writes back identical bytes both before and after that step. A file with no geometry gets the window's own geometry at the end. The comment says the copy should hold the window's place as the desktop first gave it, but my load takes the copy before the window is placed, so I still need to check where that first place reaches the copy. The main window loses its design-colour members and its initial colour calls.